Timetable export now reports SOLUC lessons that it drops or falls back on, such as a lesson with no day or a group missing from GRUPOST. Tests need a way to seed SOLUC with chosen lessons in a work folder so they can check these reports.

The test helpers can already read rows back out of a table and run shell commands. They have no way to put lessons into Tempario's SOLUC solution table. The export walks SOLUC record by record. It skips records whose day is 0, and it builds each line from DIA, HORA, MARCO, PROF, CODGRUPO, TAREA, ASIG and AULA. So a test that wants the new observer notes has to write exactly those fields. I am adding a small helper that opens SOLUC in the work folder and, for each lesson, calls Append, sets the fields and Posts. It closes the table at the end.

The lesson description is a plain struct. It defaults to day 1, period 1 and blank text, so each test names only what it varies. A test can give day 0 to hit the no-day skip, or an unknown group or a blank room to check whether a fallback is reported. Frame is always written as "0". That keeps the slot lookup in DIASHORAST predictable, and a test could still give an unmatched day or period to hit the slot-not-found note. Day and period go through SetFloat, since those columns are numeric.